The report-commands tests exercise only the menu path for the fit report. The module's second entry point, SHOW_MULTIFIT_REPORT, is never called directly, so nothing checks that it behaves like "Show fit report..." on the File menu. I want a test showing that calling it produces the same frameset, the same main page and no messages, so the two paths cannot drift apart unnoticed.

The existing tests go through the menu with the ProgramDriver and check what the Opener receives and what the written frames contain. SHOW_MULTIFIT_REPORT is declared in app/report_commands.h. This test file does not include that header yet, so I have to add the include before I can call it. The sibling test files are gaining "reader called by itself reads as the dispatch" checks, and this test follows the same idea. I compare against the menu command's real output rather than a hand-written expected page, so the test does not have to restate the report format.

The plan is to load Tutorial 1 data and choose File > "Show fit report...". Then I check that FitReport_Frame.htm in the program folder was opened once, and capture the bytes of its "Main" frame. Next I delete the frameset, so the second run has to write it again and cannot pass on a stale file. Then I call app::SHOW_MULTIFIT_REPORT() directly. After that the Opener should hold the same frameset path twice, the Main frame bytes should equal the captured page, and the program's message list should stay empty. The Main frame path comes from framesOf, which reads the new frameset, so the comparison probably reflects the fresh write and not an old page.